When a run crashes, the set-point changes made during it are lost. The journal keeps the points as they are measured, but the record of applied set-points (the "%[Applied]" section) is only right in the header written at Run. Any current typed in during the run, or set by the program, is missing from what recovery gives back. The recovered file then shows the wrong excitation for part of the data. What is wanted: after a crash, recovery returns every change made up to the last point forced to disk. A change cut off mid-write is dropped, like a cut-off data line. A normal Stop still gives one ordinary file that holds all the changes.

The journal is a .pem file. Its header is written whole at start(), and the data lines are appended after it and forced to disk by sync() with fdatasync. At finish(), the header is rewritten atomically only if it differs. The "%[Applied]" section sits in the header, before "%[Data]". So a change made during the run cannot go into the journal itself without rewriting the file on every change, and that is too costly at tick rate. Today those changes live only in memory until Stop. The run engine does not even collect them: setting the current just overwrites state.CurrentValue.

I will keep each run's changes in a second file next to the journal, named after it with ".applied" added. Each change is one Latin-1 line, written exactly as it would appear in the section, and all of a tick's changes go out in a single write. sync() also runs fdatasync on this file before the points, so a change is never behind the points that follow it.

Edge cases:
- start() must delete any leftover changes file from an earlier run first, and fail if it cannot, so a new journal never picks up old changes.
- The changes file opens lazily on the first non-empty append, so a run without changes leaves no file.
- finish() closes the file. If the header is unchanged it still has to delete the changes file. If the header is rewritten, that rewrite already carries the changes, and the file must go afterwards. That second path still needs a check.
- remove() deletes both files.
- findJournal() reads the changes file and joins its changes to the header's record. A last line without its line end is left out, just as for data lines.

Beyond this file, the engine's acquisition side must collect changes through setpointChanged and through the code that sets the current. It hands them over together with the points, and the writer appends the changes before the points.

The test should cover the whole life of the changes file: no file right after start; after an append and a torn trailing line, findJournal gives back the start change plus the typed one; after finish, the header holds both lines in order and the file is gone; a planted stale file is removed by the next start.